In the PDF listings, columns only wrap onto a record's further lines when they run out of room across the page. There is no way to ask for a column to always start a new line at the left. Callers of the import listing need this so that related fields are grouped into readable lines instead of depending on page width.

Today `gravaPdf` places columns left to right. It moves to a new band (`++faixas`, `x = 0`) only when `x > 0` and `x` plus the next column's width would pass `largura`. The `Coluna` struct holds just the caption and right alignment, so a caller has nothing to say "break here". I will add a `novaLinha` flag, default false, to `Coluna`. The wrap condition will also break when the flag is set. I will keep the `x > 0` guard so that a flagged first column, or a flagged column that already opens a band, does not create an empty line. I will also update the header comment.

The import listing entry point gets its captions as a tab-separated string, so it needs a way to express the flag. A caption that begins with a newline will set the flag, and that newline will be stripped from the title. A test should check three things. A flagged column in the middle of a narrow row goes to a new line. A flagged first column adds no blank band. Captions without the prefix wrap exactly as before. Code that builds `Coluna` with brace initialisers still compiles thanks to the default, though other callers probably still need a look.